Loading a plug-in module happens in one very long function that mixes every check: the metadata section, the exported descriptor, the entry functions, the exported and announced ids, a duplicate-id test done twice, then creation and initialisation. A closing lambda captures the module and must never run while an exception from the module is still alive. This is hard to read and easy to break when a check is added. I want the loading split into clear stages, each giving a reason or nothing. Every refusal message, its order and the closing of the module must stay exactly as they are now.

Right now loadModule reads the metadata section with PluginMetadata::read, then checks the magic prefix, the host version, the plug-in id and whether that id is already loaded. Each failure calls refuse and returns. After dlopen it makes a Module and defines a reject lambda that unloads the module and refuses it. Then, in one straight run, it checks the halvorenPluginDescriptor symbol and its text, the two entry symbols, the id returned by halvorenPluginId, the ids announced by any registration guards that appeared since dlopen, the loaded ids a second time, and finally creates and initialises the plug-in, sets the application controller and takes the algorithm factory. The duplicate-id loop is written out twice, and the order of the checks can only be seen by reading the whole function.

My plan is to make each stage a function that returns the refusal reason, or an empty string when it passes. metadataRefusal and idTakenRefusal are const members because they read m_modules. createRefusal is a non-const member because it writes to m_algorithms and reads m_applicationController. The stages that only look at the handle and the metadata, descriptorRefusal, entryFunctionsRefusal and idRefusal, go in an anonymous namespace. loadModule then chains the stages on one reason string and, if any stage fails, calls unload and refuse once. I prefer this to keeping the reject lambda and just moving code into helpers, because the lambda is the thing that had to be used carefully. With a single exit, the module is closed in one place, after every callIntoModule has already turned any exception into text. So no exception from the module is still alive when its code may be unloaded.

All messages have to stay exactly the same, because refusals are logged and stored in m_refused. The local `section` string was "the " + kSectionName + " section". So the texts that join it, such as the one for a descriptor that differs and the one for an id that differs, must be rebuilt with "the " and " section" around kSectionName. The order of checks must also stay the same: the descriptor checks, then the id and create symbols (both looked up before either is tested as a function), then the id call, the guard ids, the second taken-id test, and creation. createRefusal has to keep the conversionsFrom/conversionsTo bookkeeping: it records nextSerial before creation and again after creation and after init, even when those fail. It must add the algorithm factory only on the success path, which it does because nothing after it can fail.

Other places need care too. The header needs a forward declaration of PluginMetadata and the three member declarations. In the header I write the create type as PluginBase* (*)(), since CreateFunction is probably only defined in the source file. I still need to check that kMagicPrefix, kHostVersion and hostVersionFits can be reached from free functions in the anonymous namespace. Before, they were used from inside a member function, so if any of them is private, that has to change. Likewise, IdFunction, CreateFunction, isModuleSymbol, moduleText, descriptorField and callIntoModule must be declared above the new namespace block.

There are a few edge cases. metadata.id is known to be non-empty only after metadataRefusal passes, and read and metadataRefusal are joined with a short-circuiting `||` so that reason holds the right text. idRefusal fills module->id before it compares, so a mismatch message still names both ids. When setApplicationController fails after init, the plug-in is still held in module->plugin, so unload destroys it before the module is closed, as before.

Tests should fix each refusal message for each stage: bad magic, missing host version and a duplicate id before opening, plus a missing symbol, a wrong symbol kind, a differing descriptor, mismatched ids, a guard announcing a different id, a null plug-in, and a non-zero init result. They should check that a refused module is unloaded and recorded once, and that a good module still loads, is logged, and has its algorithm factory put at the front.